The rule that decides whether removing a leftover needs the privileged daemon, and so an administrator prompt, cannot be tested. It sits in an anonymous namespace. It should be reachable from tests, so each case where the user's own rights fall short can be checked directly.

Today `needsDaemon` lives in an anonymous namespace in this file. It looks at the item's folder and returns true in three cases: the folder fails `access` with W_OK | X_OK, the item is a folder the user may not change, or the folder is sticky and neither the item nor the folder belongs to the effective uid. This decides whether we ask for an administrator. That makes it worth pinning down. But nothing outside this file can call it, so the only way to test it is to drive a whole removal. I'll make it a static member of `RemainsRemoval`, declared in the header, and drop the anonymous namespace. The rule-describing comment moves to the header declaration, and the definition keeps the detail. The logic itself stays as it is.

The test needs root to build places owned by someone else. Under an unprivileged uid it checks that an owned file, an owned folder and one's own item in a sticky folder need no daemon. It also checks that a root-owned folder inside the user's folder, a system folder and another user's item in a sticky folder do need it.